Every drawing tool on the toolbar and in the menus, from line, polyline, text, rectangle and plot through the schematic parts (resistor, inductor, capacitor, ground, VCO with and without input, labels, terminal, chip pin, ground bar, labels-only) to dot, must place exactly the object it names. Nothing checks this today, so a slip in the command-to-tool mapping or in a component's kind could make a button quietly place the wrong part. The Select tool, an unknown tool number and unrelated commands such as Copy must create nothing, and all of it should be testable without a screen.

A DrawTool is built from a pointer to NQDrawOptions defaults and a tool type, and CreateObject returns a new DrawObject for that type, or nullptr when the tool places nothing. The GUI reaches a tool through a command id from the resource header, so the real contract runs from command id to tool type to created object. I want that whole chain in one place, so I go through DrawTool::TypeOfCommand, which turns a command id into a tool type, rather than writing tool numbers into the test by hand. If that mapping does not exist yet as a static I can call without a view, I add it, so a test and the command handlers share a single translation.

The easy mistakes are in the schematic parts. Most of them are SchematicComponent with a kind number, and those numbers do not follow command order: inductor is 9 and labels-only is 0. So checking GetTypeCode alone is too weak. For components I also static_cast to SchematicComponent and compare kind, and I mark non-components with -1 so that check is skipped. The terminal, kSchTerminal, is a type of its own and gets no kind check.

The test also has to pin down the cases that must make nothing: kSelect gives nullptr, tool number 18 (one past the highest tool in the table) gives nullptr instead of a stray object, and a command that is not a tool, ID_EDIT_COPY, maps to -1. Each created object goes into a std::unique_ptr so the loop frees what it makes, which needs <memory>, and the ids need res/command_ids.h. I build an NQFontManager first because creating a text object probably depends on one existing, and the test has to run headless like the canvas interaction tests nearby.

Each failing expectation in the loop streams c.command so a failure names the command at fault, and I use ASSERT_TRUE on the object so a nullptr stops the whole test before anything dereferences it. Whether CreateObject already returns nullptr for types past the end, and whether TypeOfCommand returns -1 for unknown ids, still needs a look at DrawTool itself. If either falls through to a default object or to some other value, I fix it there rather than loosening the test.